After a match, each client watches the lobby's desk list until it has seen SEE players' desks or a timeout expires. A client can reach that count without ever seeing its own desk, so the DESKS line can miss its host. Each client should keep watching until its own desk appears as well, with a slightly longer timeout.

Right now DesksAfterTheMatch has look() collect the hosts of desks whose first name is in the expected set into seen. The loop stops as soon as seen.size() reaches see or 15 seconds pass. Other players' desks can show up in the refresh before this client's own desk is listed, so the loop may end with the SEE count met but s.playerName missing. Then the END line's DESKS list leaves out the client's own host. I'll keep the count test and add a second condition: the loop continues while the count is short or seen lacks s.playerName. Raising see by one would not work, because it would not guarantee that the extra desk is our own.

Waiting for one more condition takes longer, so I'm raising the deadline from 15 to 20 seconds and updating the header comment to match. The edge case to check: if the client's name is not in names, look() never inserts it and the loop waits out the full deadline. That set probably includes every player, but it is worth confirming. A test should pin down that each client's DESKS list includes its own name.